The sleep-lock window test builds its own resources, home directory, window and gate script by hand, because the shared window fixture cannot start a window with a chosen sleep lock. The fixture should accept one, so this test can reuse the common setup and stop duplicating it.

Today WindowFixture::start takes only the optional factory-firmware setting. It writes that setting to the preferences file, then builds the WindowHarness from the resources path and the preferences file, so the delegate always uses its own sleep lock. SleepLockWindowTest needs a SleepInhibitor tied to its fake logind bus. That forces it to skip the fixture and set up TestResources, a QTemporaryDir, the gate script, the spy and the update click itself. I'll add a SleepInhibitor pointer parameter to start, defaulting to nullptr so current callers keep the delegate's own lock, and pass it to the WindowHarness constructor, which already takes one.

The header also forward-declares QComboBox. I'll include it instead, so the test files that use the fixture can drop their own QComboBox includes. With an injected lock, ownership matters. The test holds the inhibitor, so in cleanup it has to reset the window before releasing the lock. The test should still check that the lock is held during the run, that logind receives a "block" request, that the lock is given back once the run finishes, and that exactly one request was made.